The screen-cast channel on a Wayland desktop can start flooding its viewers. Within a couple of seconds of a cast starting, the stream may begin delivering copied frames as fast as it can instead of at the channel's configured rate. A viewer then decodes far more frames than it should, and the server wastes effort on them. The stream should keep to the channel's rate however the capture source's timing behaves. The desktop test currently checks only that the picture changes, so it misses this. It should fail whenever the cast sends frames well above that rate.

The cast test plays the RTSP mount through a pipeline ending in an appsink with max-buffers=1 and drop=true. It compares two pulled images and checks that the grey half of the moving window has changed. That check passes even when the stream is flooded. The appsink quietly drops everything except the newest buffer, so the pulled samples never show how many frames actually arrived. The flood comes from pipewiresrc offering a clock that leaps forward. The rate adapter timed by that clock then fills the gap with copies at full speed. On the server side I am giving the media factory the system clock, and I am moving the RECONFIGURE-dropping probe onto the peer pad. This test has to prove those fixes hold.

To measure the real rate, I am adding a buffer probe on the appsink's sink pad. It counts every buffer that reaches the sink, including the ones the appsink later drops. The probe runs on the streaming thread while the test reads the count from its own thread, so the counter has to be a std::atomic<int>. The player owns the counter, and it outlives the pipeline's playing state because the destructor tears the pipeline down. I release the pad and sink references straight after adding the probe.

The assertion takes a count, waits two seconds, and requires no more than 25 new frames. The channel's rate is 10, so about 20 is expected, and the margin absorbs startup and scheduling jitter. A flood would overshoot 25 by a wide margin. QVERIFY2 prints the actual count, so a failure shows how far off it was.

I am also changing the moving window's step from 50 to 40. With 50 modulo 250, the grey returns to the same level every five ticks, which is once a second. A stale repeated frame and a fresh one taken a second apart could then show the same pixel, so the "picture changed" check could pass or fail by coincidence. With 40, the level comes back only after five seconds. The header comment should say so.